Exporting recipes to a file gives the wrong kind of refusal in two cases. When the path leads to the recipe database itself, whether by its own name, a link or another hard-linked name, the export reports that the file is not a recognized exchange file. It should say that it could not write the file, and why. Appending to an exchange file that has other names (hard links) is also not handled properly. Such an append could read the file in an inconsistent state, and the other names would keep the old contents without the new recipes. It should be refused with a clear reason. "Not recognized" should be kept for one case only: appending to a file that really is not an exchange file. In every refused case the brewer's files must stay as they were.

The header comment on ExportRecipesToFile says it raises ExchangeFileError for a path that leads to the recipe database, which puts "this is your main database" in the same class as "this file is foreign". The brewer then sees a "not recognized" message for a file the program knows very well. The other error paths all go through CannotWriteExport, whose text is 'Could not write "<path>": ' plus a reason. So the main-database case should become an AppError with that same wording, and ExchangeFileError should be left only for appending to a non-exchange file.

The hard-link case comes from how SQLite works. A program that opened the file under another name keeps its journal or WAL beside that other name, where the export never looks. An append could therefore read the file without a committed change, or read it half changed. The rename would also update only this one name. I could try to track the other names, but there is no general way to find them. Refusing the append from ReadExchangeFile through CannotWriteExport with an other-names reason is simpler, and it is honest with the brewer. Replacing such a file is still fine, because the new file goes under the name the brewer gave. The header comment should now say that appending requires a file of one name, and it should list among the AppError reasons both an unreadable older file and one with other names. Unchanged needs to compare the count of names as well, so a link that appears mid-append makes the append retry and then be refused.

Tests should check the exact message for each case: the database under its own name, a symlink or a hard link, replaced or appended; a foreign file appended to ("not recognized"); and too little memory to read an older exchange file. They should also check that every file's bytes are unchanged and that no hidden leftovers stay in the folder. The existing refusal test has to be updated to expect the 'Could not write' text for the database paths.